When an administrator asks for an install log, with /REGISTRO= or the INSTALAR_REGISTRO setting, the installer appends to whatever the path leads to. If that path is a symbolic link or a hard link to some other file, the log lines land in that other file. The installer should refuse such a path the same way it refuses a log it cannot write: say so, give the reason (a link, or a file with another name), change nothing on the machine, and leave the other file untouched. A log must only ever be written to a plain file of its own.

Today a failed OpenInstallLog ends the run from main with "No se puede abrir el registro de la instalación <path>." followed by "No se ha cambiado nada." That covers only a path that cannot be opened at all, such as a missing folder. A path that is a link opens without trouble, so the log is appended to the file behind it. The usage text also calls the log just "el registro de la instalación" and says nothing about links. I want opening the log to refuse links and files with more than one name. I also want the refusal reason, which I plan to expose as InstallLogRefusal, appended to the message after a colon so the administrator knows why.

I probably should not check with a separate lookup before opening, because the file could change in between. It is better to open without following a link and then check the opened file. A symbolic link then fails at the open itself ("es un enlace"). A file whose link count is above one cannot show which of its names is the original, so its reason is the broader "es un enlace o un fichero con otro nombre". The usage text should say the log must be a plain file, never a link.

The table-driven test SwitchesThatEndAtOnceChangeNothing is where this belongs, because its loop already checks exit code 1, the message, that "Bienvenido" never appears, and an unchanged machine snapshot. I create otro.txt holding "ajeno\n" in the delivery folder, a symlink enlace.log pointing to it, and a hard link nombre.log. I add cases for the symlink through both the switch and INSTALAR_REGISTRO, and for the hard link through the switch. In every iteration I also check that otro.txt still reads "ajeno\n". That check is what proves nothing was written through either name.